The code that turns the reader process's frames into values lives privately in this table-reading file. That covers a row's cells (Null, Boolean, Integer, Long, Single, Double, Date, Text) and the failure frame that reports a damaged or encrypted file. Any other code that talks to the reader would have to copy that decoding and keep it in step with the wire format by hand. The decoding should live in one shared place beside the reader, and behaviour here must not change.

Today this file has its own `ReadCell`, which switches on a kind byte from a `frames::Cursor`. It returns a `Value` for each known kind, treats a Date as a double of days since 1899-12-30, and throws `std::out_of_range` for an unknown kind. `ThrowFailure` also reads the failure payload by hand: one `uint8_t` kind, then the text. It compares the kind with `frames::kEncrypted` to choose between the encrypted-file message and the damaged-file one. Both pieces describe the reader's wire format rather than anything about catalog tables, so they belong with the reader interface, next to `LimitsFor` and the exchange code.

I'll move `ReadCell` into the reader namespace unchanged and declare it in the reader header. I'll also add a small decoder for the failure frame that returns the kind as a `frames::Failure` together with the text. I want a named result rather than a bare pair, so callers can read `kind` and `what` by name, though a structured binding over it still follows field order. Here `ThrowFailure` becomes a structured binding over that result. The `kEncrypted` comparison and the two error messages stay as they are. `ReadTable` calls `reader::ReadCell` per field, and `CheckDate` and the trailing-bytes check remain untouched.

One subtlety is that the failure kind now comes back as the enum rather than a raw byte. A byte outside the known values still fails the `kEncrypted` test and takes the other branch, as it did before. Tests should confirm that nothing observable moves: typed cells from real workbooks read as before, and a damaged file is still refused with the file named. The encrypted case should still yield its own message.